When the program runs out of memory, the error that says so can itself fail to appear. Logging styles every message in a new string and hands it to the log sink. If that allocation or the sink throws std::bad_alloc, the exception escapes from the logging call, and the user never learns why the run stopped. A message about running out of memory should still reach standard error, even if it comes out plain, and the logging call should return normally.

Right now OrvaneLog checks logMessageShown, builds a std::string from the message, wraps it in platform::StyledText with the kind's colour, renders it, and passes the result to currentSink(). Each of those steps can allocate, and so can the default system-log sink. Under real memory pressure the first one to throw bad_alloc ends the logging call. That hits hardest on the "not enough memory" error, which is the message the user most needs. I'll wrap the styling and the sink call in a try. On bad_alloc I'll fall back to writing the original string_view straight to file descriptor 2 with ::write: no colour, no prefix, no allocation, no stdio buffering. The write loops on partial writes, retries on EINTR, gives up on any other failure, and ends with a single newline.

The test in this file should pin down the fallback. I'll redirect fd 2 to a temporary file made with mkstemp and install a ScopedLogSink that throws std::bad_alloc. Then I'll check two things: OrvaneLog with logMessageType::error does not throw, and the file holds exactly the message plus "\n", with no styling escapes. That exact text depends on the fallback being plain.